The benchmark quit run reports that analysis has ended as soon as the worker is idle and the port queue is empty. Appended rows can still be held back from the function and call views at that point. The reported time and row counts should cover only rows the user can actually see.

Right now the poll in StartBenchQuit stops on the first tick where WorkerBusy() is false and w->Queue()->Pending() is zero. It then prints the elapsed time along with the function and call row counts. That used to be enough, because AfterBatch committed every row at the end of each batch. Now AfterBatch paces row commits to every kRowPaceMs. A batch ending with AfterBatch(false) can leave rows held back in a ListModel, and a timer releases them later. The worker and the queue can both be finished while rows are still invisible, so the benchmark would stop early and report a misleading time.

The poll itself is the natural place to wait. I fetch the ViewsPanel before the checks, and I only stop once Model(VIEW_FUNCTIONS)->Pending() and Model(VIEW_CALLS)->Pending() are both zero. Calling Settle() from the benchmark would force the rows out, but that would hide how long the pacing really delays them. The pending rows timer should eventually drain the rows, so the poll probably finishes on a later tick. A test should check that the reported end comes after the last held-back rows are committed.